A button's action cannot be limited to mouse-down and drag events: whatever mask is given to sendActionOn, mouse-up is always added, so a button meant to fire on press and while dragging also fires again on release. sendActionOn should honour exactly the events it is given. That way controls that act on press, or repeat while dragged, send neither too many actions nor too few.

Right now sendActionOn forces mouse-up into the stored mask; its header comment says so outright ("Mouse-up is always included"). So a mask of NSLeftMouseDownMask | NSLeftMouseDraggedMask still sends on release, and a press, drag and release gives three actions instead of two. I want the stored mask to be exactly what the caller passes. It should still answer the previous mask, which for a fresh button is the default NSLeftMouseUpMask. The header comment then has to list which events the mask covers, not promise the forced mouse-up. I also need to check that the mouse-tracking path really reads the down and drag bits and sends on them. If it only ever sends on release, dropping the forced bit alone would leave down and drag silent.

The test should pin the count for one press, one drag inside the button and one release under three masks. Up-only should give one action, down plus drags should give two, and all three should give three. Each case uses a fresh button, so the returned previous mask is the default every time. The recorder is reset before each case and the button removed after it, so the cases don't leak into one another. SCOPED_TRACE labels each case so a failure says which mask broke.